The session lets only its own polling and bus search talk on the serial line. A gateway also needs to slip foreign requests in between them, so the line has to be shared by more than one client. The exchange monitor must keep showing every exchange on the line, whoever issued it, including requests relayed for guests.

Today FrameTap connects straight to Transaction::finished and logs every reply that passes through it. PollingCycle and BusSearch each connect their own onReply to that same signal. So every client hears every exchange, and nothing arbitrates who may start one. To let a gateway run guest requests, I am putting a service in front of the Transaction. It owns the transaction, runs a client's job and hands the result back through a per-job callback rather than a broadcast. Between the service's own jobs it offers the line to a guest. Once polling and search stop listening to Transaction::finished, the tap also has to stop listening there. It should follow the service's exchanged signal instead. That signal fires after the owning client's callback, and also after a guest's exchange, so the monitor keeps seeing guest traffic too.

The tap's acquire/release counting stays as it is. Only the source object changes. release disconnects everything from the service, the same way it did from the transaction. The constructor and header switch from the Transaction reference to the service, and the session now builds the tap from the service. A test should check that a guest exchange and a polling exchange each produce exactly one record. It should also check that nothing is recorded after the last release.